The broken-link prompt in the page link check is hard-coded in the source as an English literal, so it bypasses the application's string table. It is the only user-facing message handled that way. Route it through the table, keyed by string id 61446, so it can be maintained and localized alongside the other strings.

Today CCorvPage::CheckLinks walks the page's components and finds CComponentLink entries whose target page id the document cannot resolve via FindMainScreenByNumber. When ask is 1, it builds the question from a local Latin-1 C string with QString::fromLatin1, fills %1 with m_title, and shows it with CPrompt::YesNo. A comment records that this text is string 61446, but nothing looks that id up. Any translated or edited table entry would never reach the prompt.

I'll replace the literal with an int id constant and call CStringTable::Load(...).arg(m_title). I also need to add a 61446 entry to the table, with a short comment, holding the same text, including the quoted %1 and the newline. That keeps the English prompt word-for-word the same, so .arg still has its placeholder. A test should load id 61446 and check that the result matches the old prompt exactly once m_title is substituted. When ask is not 1 the prompt is skipped, so that path stays as it is.